When a SQLite file is cut short or has corrupted pages, opening it and reading its tables should fail with a readable message saying the database is damaged or unreadable. It should not crash or fail with a vague statement-level error. Users need to know the file itself is at fault.

Today the table-name listing and each table read go through Prepare, which calls Fail("a statement cannot be prepared") whenever sqlite3_prepare_v2 refuses. That text tells a user nothing about the file being broken. I am making Prepare return null so each caller can phrase its own failure. The constructor fails with "its list of tables cannot be read". The per-table read throws a message naming the table and SQLite's errmsg, which also covers views pointing at dropped tables. Fail probably supplies the "damaged or unreadable" wording around these; I still need to confirm that.

The test must exercise real damage, not just an empty file. I build a table of 3000 rows so the file passes 40000 bytes and spans many pages. A clean read must return an empty error. Then I cut the file to half its size. Separately, I garble every 97th byte starting at offset 4096, so the first page, probably holding the header and schema, stays intact. In that case the corruption is probably hit while stepping rows rather than at prepare time. Both damaged copies must produce a message containing "damaged or unreadable".